Creating a widget that other code or tests look up by object name takes two separate statements in our window constructors: construct it with the window as parent, then set its name. This repeats across dialogs and is easy to get half right. Each named child should be created in one readable line instead.

Right now the CommDialog constructor builds the start button, Command_Cancel, Command_Help and Label_port by calling new with this as the parent and then calling setObjectName on the next line. frm_Adj_Txp::buildControls does the same for its audio option group boxes and its value scroll area. Nothing is broken. The problem is the shape of the code. The name and the creation are separate steps, so a widget can be given the wrong name, or none, and nothing catches it. That matters if lookups depend on those names.

I'll give the window base a small templated helper, makeNamed<T>(name). It creates a T parented to the window and sets its object name. The helper probably lives on LinkWindow or a shared base, so that both dialogs reach it. That needs checking. I prefer one generic helper to a separate function per widget type, because the callers need several types: QPushButton, QLabel, QGroupBox and QScrollArea. The name can be a runtime value, such as startName or the Frame_TX/Frame_RX choice, so the helper takes a const char*. Later setup, such as the label's alignment, stays where it is. A test should find each child by its object name and confirm that its parent is the window.